The helpers that connect to the provider, open a table by name and execute a command text are local to the consumer test file. Other test files cannot reach them without copying them. There is also no way to run the same connect steps against a data source object a test already holds, because the helper always creates one by CLSID. I want these helpers available to any test in the suite, with the option to pass in an existing data source. Duplicated setup code drifts apart, and upcoming tests need it.

Today the consumer test file defines TSession, Connect, TOpened, OpenTable and Execute in its anonymous namespace. Connect creates the data source with CoCreateInstance on CLSID_ZelLogDbProvider and sets the init folder with SetInitDataSource. It then calls Initialize, queries IDBCreateSession and creates a session that exposes IOpenRowset. OpenTable builds a DBKIND_NAME DBID and calls OpenRowset. Execute creates a command and sets its text, then executes it for IRowset. Both record the HRESULT and take the error info. All of this is useful elsewhere, but it is file-local.

I will move the two structs and the three declarations into the shared test-support header, and put the definitions in the shared support source next to TTempFolder. That file then needs to include ZelLogProvider_un.h for the CLSID. Connect takes a second parameter, a TComPtr<IDBInitialize> that defaults to empty. If one is given, it is used as is. If not, the CLSID path runs as before. Either way the init, session and open steps are the same. The null check after creation stays, so a failed CoCreateInstance still returns an empty session instead of dereferencing null. I prefer a defaulted parameter over a second overload, because the steps are identical and existing calls to Connect(folder) still compile unchanged.

Two knock-on effects. First, the rowset-data test file has its own local TOpened with an extra Data member. That local struct would clash with the shared one once the header is included, so I will rename it to TOpenedData, and its Open helper returns that. Second, the consumer test file drops its copies and relies on the header. The new device and pipe tests there use Connect and OpenTable directly.

The helpers' behaviour is unchanged, so the existing consumer tests pin down the moved code. What still needs a look is a test that passes in a data source it created itself. That test should check the session comes up on the given folder, which exercises the new parameter. Keeping EXPECT_EQ inside the helpers means a failing step is reported at the helper's own line in the shared file, so I should watch that diagnostics stay readable.